The grid appearance and tiling mode live in process-wide globals, canvasGridSettings and tilingMode. The main window writes them and then calls update on the canvas by hand. Any other window or test that touches them has to remember both steps. Tests also have to reset the globals in a teardown so that one case does not leak into the next. The View menu's tiling entries and the Grid appearance dialog should change these settings through the main window's per-window editor state, and the canvas should repaint on its own when they change. Cancelling the dialog should still restore the settings the user had before.

Right now setTilingMode turns the two booleans into a mode with mainwindow::tilingModeFor, stores it in the global tilingMode, and calls canvasWindow->update(). gridAppearanceDialog copies the global canvasGridSettings as the remembered value and seeds the spacing and opacity fields from the live global. Its paramEdited handler writes straight into the global and repaints. On cancel (result == 0) it copies the remembered value back and repaints. Every writer has to pair the write with a repaint, and the globals outlive any one window. That is why the canvas tests need a TearDown to reset them.

The main window now owns an EditorState and hands it to the canvas. I'll route both settings through it: setTiling(horizontal, vertical) and setGridSettings. The canvas should repaint on the state's change, so the explicit update() calls go away here. I'll keep a comment at the tiling and edit call sites so nobody puts the repaint back. I could keep the globals and just emit a signal next to them, but then tests and other windows would still share hidden state. Putting the settings on an object the window owns scopes them properly. I still need to check that the canvas actually connects to the state's change notification.

In the dialog I'll take remembered from editorState->gridSettings() once and seed both fields from that copy rather than reading the state again. The handler builds a fresh CanvasGridSettings from the clamped field values (spacing at least 1, alpha from 0 to 100 scaled by 0.01) and sets it whole. Both fields are written on every edit, so nothing from the old value carries over. Cancel sets remembered back. The early return when there are no documents stays as it is. I'll include the editorstate header here.

Tests should pin down three things. The tile actions cycle editorState->tilingMode() through 1, 3, 2, 0. The grid dialog shows the edited spacing live while open, restores the previous settings on cancel and keeps them on OK. The canvas tests, which now go through the canvas's editor state instead of globals, still see the stored spacing corrected from 0 to 1 and still render the tiling and grid pixels as before.